The answering test checks timing by reading the feedback rules' internal counters: the prompt tick count and the mark tick count. That ties the test to how the rules store their countdowns, so any rework of those internals breaks it even when the player sees the same thing. The test should describe timing the way a player sees it. After any answer, the right or wrong mark disappears at the 2nd feedback tick. Only a right answer restarts the prompt's pause, and a prompt still to come appears at the 3rd prompt tick after the last right answer.

Today `TestAnswering::branches` copies `quiz.rules.feedback().promptTicks()` before the click. It requires `markTicks()` to be above 1 and the prompt count to be positive. After the click it expects `markTicks()` to be 0. In the right branch it expects `promptTicks()` to be 0, and in the wrong branch it expects the saved value again. Each of these checks reads state held inside the rules object rather than anything on screen. The test only passes while that object keeps those two fields with those meanings.

I want these checks to work through the fake window instead. The fake window already owns the timers, the labels and the images. So I have it count ticks for each timer, starting each at zero in the `FakeWindow` constructor. It also records the prompt tick at which `Label::Prompt` is set to an empty string, and the feedback tick at which the correct or wrong mark is made visible. I could keep reading the rules and only rename the fields, but that keeps the coupling I want gone.

Before the click, the test checks that neither mark is visible and that some prompt ticks have passed since the prompt label was emptied. That replaces the old precondition on the internal counters. After the click, the existing checks on mark visibility, beeps, level, bank and labels stay as they are.

After the branch, the test checks that marks hide on the 2nd feedback tick after any answer. If the prompt label is empty, a show must still be pending, and the window must count 3 prompt ticks from the emptying. This covers both branches: after a wrong answer a pending prompt keeps its old schedule, and after a right one it restarts. The quiz fixture needs helpers that report how many feedback ticks remain until the marks hide and how many prompt ticks remain until the prompt shows. I still need to work out exactly how those helpers drive or inspect the timers, so that the count of 3 means the same thing in both branches.